Several details of the main window need fixing. Before any job is read, the calculation page's heading shows the German "Vorgeschlagene Bearbeitung" even in English; it should follow the chosen language. The order page's large "Einfügen" buttons below the lists should become small icon buttons beside each list's caption, aligned with the list's right edge even as the list's width changes. Their tooltip should say that quantities and lengths copied from Excel are pasted. Saving to an existing file should replace it without asking. The options should be written on the first start, with expert mode stored as off.

The heading problem comes from CalculationPage: LBerechName is given "Vorgeschlagene Bearbeitung" as its default, and ShowCalculationPage copies it through Q() untranslated, so English shows German text. I leave the field empty until a job is read, which then puts "order-machine" in it. ShowCalculationPage uses T("Vorgeschlagene Bearbeitung") while the field is empty. That way the design text goes through the translation and switches with the language, which a language-switch test should check in both directions. The check belongs in the window, not in the page model, because the model has no language.

The paste buttons become 24×24 icon buttons at the caption row, starting at x + 132. The e_fixbez edits shrink to 50 so the buttons fit. The lists, though, are resized by FitListColumns in RefreshCaptions, so a fixed x would drift away from the list's edge. I pair each list with its button there and move the button after fitting, to list->geometry().right() + 1 - width. This keeps the y and aligns its right edge with the list's. The tooltip changes to say the data comes from Excel. The test that every button is wide enough for its caption assumes a 4-pixel gap between picture and text. That gap does not exist without a caption, so the test must drop it for empty text, or it would demand too much of these narrow buttons.

For the save dialog, I pass QFileDialog::DontConfirmOverwrite in chooseFile so that an existing file is replaced straight away, and I note that beside the lambda. In ReadOptions, after reading, I write "Expertenmodus" as "0" when the key is missing, so the options exist from the first start on. I must not overwrite a stored value. A first-start test should then find Options/Expertenmodus equal to "0" and the expert checkbox unchecked.